In a hiDpi build, box objects (counters, for instance) still go out at their normal size, so they have no sharp scale-2 twin like the other pictures. They should scale up with the page, each of their pixels drawn as a block. The background fill already enlarges its picture this way.

The background fill has a file-local Enlarged in an anonymous namespace. It converts the picture with pw::ToRgb8, keeping alpha, and copies each source pixel into a scale × scale block. It always stamps the output at 96 DPI. Box objects need the same enlargement when ScaleBy multiplies their geometry and the picture is later handed to TakePicture. So I'm moving the function into the pw image helpers next to ToRgb8 and ToArgb32, rather than writing a second copy. The fill's call changes to pw::Enlarged.

While moving it, I'll make it carry the source's DPI instead of a fixed 96. It will also return the RGB copy unchanged when the scale is 1 or less, so callers don't have to guard that case, though both current callers still check for a scale above 1. A failed conversion or allocation returns null, as ToRgb8 does.

The hiDpi build test should add a counter in preview mode, where counters are pictures. It should check that the counter gets a scale-2 twin.